The X display helper library and the engine test support header each carry their own code for building a child environment from this process's environ, and the test header has its own file reader. The copies can drift apart. I want one shared, declared way to build a child environment with settings applied and to read a whole file, which both the Xvfb launcher and the engine tests use.

Right now XServer's constructor copies every entry of environ into a vector by hand and passes that to Process when it starts Xvfb. The test header has an inline environment_with that does the same copy and then applies "NAME=value" to set and "NAME" alone to remove, plus an inline read_file built on ifstream and stringstream. It also has its own extern declaration of environ. Two copies of the environ walk is more code than needed. The test header also pulls in fstream and sstream only for read_file. I will move both helpers into the x_display library and declare them in its header. The header comments will say settings apply in order and that read_file returns empty text when the file cannot be read. The test header then uses using-declarations for the x_display versions and drops its includes and the environ declaration.

XServer calls environment_with({}) in place of its hand-made copy. With no settings that is the same plain copy of environ. In the library, read_file takes a std::filesystem::path instead of a string, and string callers should still convert to it. The removal rule matches on "NAME=" as a prefix, so removing NAME leaves NAMEX alone. A later setting for the same name replaces an earlier one. The library source probably needs fstream and sstream, and still needs its own environ declaration. Tests should cover set, remove, repeated settings, and reading a file that is missing.